When gexp hits a fatal input (n below 1, or no usable value), its error message ends right after the text, with no empty line following it. The output should have that trailing empty line so the fatal message stands apart from whatever comes next. The documented behaviour and the tests should say so too.

Right now gexp calls say("\n") and then throws kavrel::Fatal with pause set. That gives an empty line before the "*** n .le. 0 in sbr gexp ***" and "*** n1 .le. 0 in sbr gexp ***" messages but none after them. The simplest fix is to put a trailing newline inside the message string of both Fatal throws. Whatever prints Fatal's what() will then give the empty line after the text. I could instead emit a say("\n") after the throw site, but nothing runs after the throw, and doing it in the top-level handler would change every other Fatal. This is local to gexp, so I keep it there. The leading say("\n") stays as is.

The header comment on gexp needs to note that each message is followed by an empty line. The DegenerateInput test has to compare what() against both strings with the trailing "\n", and it should still check that pauseForReturn() is true. The m == 1 console notice is not fatal and stays unchanged.